The test for the edited mark repeats checks that are made elsewhere: it asserts edit, undo and redo on their own, and these are already asserted with every edit in the patch editor tests. The duplication should go. The test should keep only what it alone covers, which is how the edited mark interacts with saving.

Today TheEditedMarkFollowsTheUndoStackAndSaving begins by editing the lfo rate to "3". It then asserts isDocumentEdited after the edit, false after undo, and true again after redo. Only after that does it write the file and go on to the save-related undo steps. The PatchEditor tests already check edit, undo and redo around every edit, so this opening block adds nothing and is one more place to keep in step when that behaviour changes. The same tidying is happening across the other test files, where assertions that are covered elsewhere are being dropped or folded together.

I'll keep the edit("3") call, because the save and undo sequence that follows needs one edit on the stack. I'll drop only the three assertions and the undo/redo pair, and leave a comment pointing to PatchEditorTest so the gap doesn't look accidental. What this test must still pin down is that a save clears the mark and that an undo past the save sets it again. Everything after writeToFile stays as it is.